The serial-number entry window (TFrm_Giris_SeriNo) opens at a fixed size, so depending on style and font the grid of serial numbers can show only a few rows. When it opens, at least ten rows should be visible without resizing, so users can review what they have entered.

Right now the constructor just calls resize(640, 520). Nothing ties the grid's height to its row height. So if the header, the buttons, the other controls, the font or the style take more room, the table viewport can end up shorter than ten rows. I want the window to open with ten rows in view. A fixed pixel size can't promise that, so I'll give the grid's QTableView a minimum height. That height is the horizontal header's size hint, plus ten times the vertical header's defaultSectionSize, plus twice the frame width, plus the horizontal scrollbar's size hint, so a scrollbar showing up doesn't eat a row. Then I keep 640×520 as the preferred size but expand it to minimumSizeHint(). That way the window grows only when it has to and never shrinks below today's size.

For the test, in the existing generate case I find the grid by its object name grid_seri_no. I check that the view's viewport height is at least 10 times defaultSectionSize. That pins the guarantee without depending on exact pixel values. The test needs QHeaderView, and the form file needs it too, along with QScrollBar.